On the candidate-window page of the skin editor, only "背景" can be edited today. Selecting a page-turn button or a button in a group does nothing useful, and custom buttons can be neither added nor removed. The designer should be able to select a button in the tree and edit its offsets, alignment and per-state pictures in the same way the status bar page allows. The designer should also be able to add and delete custom buttons for each orientation. Skins should still save unchanged wherever the designer made no edit.

The page builds a tree of the background, the page-turn buttons and the button groups. It shows only a background section, which covers the picture, stretch, margins and split line. FrameOf maps an item to its button. For custom buttons it reads kUserRole as an index into the list that FindChildButtons returns for the name. That index stops pointing at the right button once a custom button is added or deleted, because the positions shift. I plan to store the CKXButton pointer itself in a new kFrameRole. FrameOf will then accept it only while window->IsChildButton still holds, so a stale item resolves to nothing and is never read as freed memory.

The status bar page already has the coordinate fields with spin arrows, the alignment combo and the six state rows. Copying those controls into this page would give two copies that drift apart. Instead I'll lift them into a shared CButtonFields, and CPage3 will use it too. Its own AttachSpin, StateRows, CIntEdit members and the radio/image arrays go away. Its handlers change to OnCoordinateTyped(isX, int) and OnAlignmentChosen(type), which receive values rather than text or a combo index. This page will get the same handler shapes plus OnStateChosen, OnChoosePicture and OnVisibleClicked. A buttonSection_ is shown in place of backgroundSection_ when a button is selected. Add and delete push buttons sit under the tree. Delete starts disabled and only becomes active for a custom item.

Typing must merge into one undo step per run. KeyFor(gesture, frame) therefore keeps keyGesture_, keyFrame_ and key_, and starts a new key when either the field or the button changes. Custom buttons are found by the orientation's prefix plus "BtnUser". SyncCustomItems rebuilds those items whenever the window's list differs and keeps the current selection. After an add, the new button is not in the tree yet. pendingSelect_ holds it until the tree lists it, and then it is selected. shownItem_ records which item the section was filled for, so that a refill after undo does not lose the selection. Page-turn buttons probably need a different kind or host, which PageTurnSelected and SelectedKind are there to tell apart. Host() wraps the add and delete edits for this orientation.

Tests should pin several things down. ItemFor("BtnSearch") should find the item. SelectedFrame should return null for "背景". Typing several digits into x should produce one undo step. Adding a custom button should select it, and deleting one should remove its item and leave the others resolving to their own buttons. The status page should behave as it did before the shared fields were extracted.